Intervention inputs such as pulses, level shifts, seasonal pulses and trends are recognised by hand-written name prefix checks like "I~P" and "I~T", which are scattered across several files. This file needs a single way to ask whether any input is an intervention of a given kind, so that the rule lives in one place and cannot drift between files.

Right now this file has any_input_named, which loops k from 1 while k < DATSET.NSERIE and compares the front of each SERNAM against a literal prefix. Callers that want "is there a trend input" or "is there a pulse" spell out the prefix themselves. Other files are moving to name_of_kind with kind constants such as KIND_TREND and KIND_PULSE from the intervention_kinds header, and the prefix-based checks here should follow. So I include that header and add any_input_of_kind(kind). It uses the same loop bounds as any_input_named and asks name_of_kind for each input name, so the name-to-kind mapping stays in one place.

I keep any_input_named, because plain prefix tests for names that are not interventions probably still need it. The call sites in this file that pass "I~T" or "I~P" still need a look and should move to the new helper. A test should check that an input named for a given kind is found, that an input of a different kind is not, and that the scan leaves out index NSERIE.